The AVX-512 converter looks up conversion steps as 16-bit words, split into a low table for bytes 0-1 and a high table for bytes 2-3, so each permute reads 64 words. Steps should be laid out byte by byte, so that a single byte permute covers 128 entries and the converter can work on bytes. The derived step tables must follow that layout.

This file derives conversion steps at compile time. Once it has the two-byte units and has checked growth, it builds a StepWordTables from steps(), and steps() hands out the view of those tables in the last field of ConversionSteps. The shared header now defines StepBytes in place of StepWords: one permute index and one entry per first byte, and four spans `written`, one for each byte of a step, with 128 entries a permute. It also renames the ConversionSteps field to stepBytes. So this builder has to produce byte tables. I switch the include to step_bytes.h, hold a StepByteTables member named stepBytes_, and pass stepBytes_.view() from steps().

I keep the member declared last, because it is built from the other members. The construction order stays the same: it is assigned after checkGrowth(). A test should probably compare the byte tables with the older word tables, step by step. It should cover steps that convert and steps that copy (all bytes zero), first bytes whose steps cross a 128-byte permute boundary, and trimming each written span to the last nonzero byte. The StepByteTables builder itself still needs a look.